Signals that cross a phantom process into another kernel are copied more often than they need to be. Today the phantom's forward callback gets a freshly copied byte vector, and re-sending into a kernel that shares the same domain copies the bytes again into a new, zero-filled buffer. For large or frequent bridged signals this is wasted allocation and copying. Forward callbacks should be able to read the signal in place and, when the target kernel shares the domain, hand the original buffer straight to the addressee. Signals that are not handed on should still be released exactly once.

Today the lambda that `new_phantom` installs as `p->forward` copies the user part of the `SigHdr` into a `std::vector<uint8_t>`. It looks up the sender's name, erases the header from `k->ds->live` and destroys the buffer. Then it calls `hold_clock` and invokes `forward(from, from_name, to, bytes)`. A bridge that re-sends the signal probably goes through `inject_bytes_in_call`. That function calls `new_buffer`, which callocs a fresh buffer, and then memcpys the bytes over it. So one signal costs two allocations and two copies, plus a zero fill that the memcpy overwrites at once.

I'll give the callback a view object instead of a vector. `PhantomSignal` wraps the header and the sender's name. It exposes `from`, `to`, `bytes` and `size`, all read from the header. It also has `deliver_to(kernel, from, to)`, which moves the header out and calls `deliver` on the other kernel's impl. The other kernel shares the domain, so the buffer is already among its live ones and needs no re-registration. `deliver_to` returns false if the header was already taken or if `find_live` cannot find the addressee. In that case the buffer stays with the phantom. After `forward` returns, the lambda checks `delivered()`. If the signal was not delivered, it erases the header from `live` and destroys the buffer, so nothing leaks and nothing is freed twice. `hold_clock` still runs before `forward`.

For the cross-domain path that still copies, I'll add a `zeroed` flag to `new_buffer`, with default true so other callers stay the same. When it is false the buffer is malloc'd and only the header is value-initialised. `inject_bytes_in_call` can pass false, because it already rejects sizes below `sizeof(SIGSELECT)` and memcpys every user byte. The `PhantomForward` type and every forward callback need updating to the new signature. Tests should check four things: bytes arrive intact through `deliver_to`, a second `deliver_to` returns false, delivery to a dead pid returns false, and an undelivered signal's buffer is destroyed exactly once.